Converting an old-format book only works as intended on Unix-like systems. The locking around the conversion is written directly against POSIX calls, and file paths, which hold UTF-8 text such as Japanese book names and the "（移行前）" mark, go to the filesystem as plain narrow strings. On Windows these names can come out garbled. A build that ships without the Jet reader also tells the user the old book "could not be read", which is misleading. Conversion should work the same on every platform, and a missing reader should be reported as exactly that.

Right now this file defines its own MigrationLock class. It opens "….mdb.lock" with O_CLOEXEC and takes a non-blocking flock. It then compares the fstat of the held descriptor with a stat of the path, and retries if the file was swapped underneath it. On release it unlinks and closes. Busy() maps EAGAIN and EWOULDBLOCK. Everything else in the file treats paths as std::string and passes them straight to fs::exists, fs::remove and fs::rename. RenamedPath builds the "（移行前N）" name from path.stem().string() and path.extension().string(). None of this is portable. The POSIX headers don't exist on Windows, and there a narrow string given to std::filesystem is read in the ANSI code page, not as UTF-8. So a book named in Japanese, or the renamed copy with its full-width brackets, could point at the wrong file or fail to convert.

I don't want to fix this with #ifdef blocks here. The lock belongs in the platform layer next to the path helpers, so this file uses FileLock and keeps only LockPath, which still appends ".lock" to the book's path. MigrateBook and RecoverInterruptedMigration still depend on lock.Held(), lock.Busy() and lock.Error(). FileLock has to keep those meanings: Busy only when another holder has the lock, the lock dropped with the process, and the lock file removed on release. I need to check its POSIX side against the retry-on-replaced-file loop I am deleting, because without that loop two processes could both believe they hold it.

For paths, the rule is that strings inside the program are UTF-8 and convert at the filesystem boundary. I wrap every std::filesystem call in PathFromUtf8 and turn results back with Utf8FromPath. That covers Exists, RemoveNewBook, the default rename lambda, the cleanup removes after a failed rename, the final rename in recovery, and the file name shown in MigrationQuestion. RenamedPath now takes an fs::path built from UTF-8. It joins the stem, the mark and the extension as UTF-8 text and converts once. The injected steps.rename hook still receives UTF-8 strings, so tests that fake renames keep working unchanged. The same wrapping is needed in the database preparation code, the CSV export and the Jet file sniffing, and those files get it too.

The missing reader is a separate gap. When the build has no Jet reader, JetReaderPath returns an empty string. ReadJetBook then marks the book with noReader and a short error instead of trying to run an empty program. MigrateBook maps that to a new NoReader outcome rather than Unreadable. MigrationMessage answers NoReader with the shared no-reader message, not the "could not read" text that includes a raw error. The main menu's OfferMigration builds its own result when the read fails, so it needs the same mapping or it would still show the misleading text.

There are edge cases to watch. A file that isn't Jet at all still fails the magic check before noReader is considered, so it stays Unreadable. KeyProblem still reports Unreadable. RecoverInterruptedMigration still gives up quietly when it can't take the lock. If the first rename fails, the new file is removed. If the second fails, the old file goes back first.

Tests should cover a book whose name and folder contain Japanese characters: it converts, the old copy gets the "（移行前）" name, and no stray ".lock" is left behind. A second lock taken while the first is held should give Busy. An empty reader path should give NoReader and its message. Permission-based tests need the test-side FileModesBind check, because file modes don't stop root, and on Windows they only mark a file read-only.